When a grid cell holds text its field refuses, such as "32/12" in a price column, the user should not lose their place. Today that is not assured. After the error, the grid should reopen the editor in that same cell with the whole text selected, so the next keystrokes replace it. The row should stay current and in edit, whether the user left the cell with Tab or by clicking another row. Line breaks and tabs pasted into a one-line field should become blanks, so they never reach stored text, listings or exports.

The single-line edits are getting a "repita por favor" behaviour. A refused text stays in its edit, selected and holding the focus. The error is reported once on leaving, and it stops a record update. The grid's cell editor has to behave the same way. Today, when a cell's text fails conversion, the error probably goes to `application().OnException`. What happens to the editor and the current index afterwards is the part I need to pin down. The focus may move on to the next column, or to the clicked row, and the typed text may be lost or left unselected. The correction would then be typed in the wrong place.

The two exits take different routes. Tab is handled inside the editor's key path. A click on another row reaches the grid first as a change of current index, and the commit happens as a side effect. So the fix cannot live only in the key handler. Wherever the grid commits the editor's text to the field, a refusal has to do three things. It must put the current index back on the refused cell. It must reopen the editor with the rejected text rather than the field's stored value. It must select all of that text. The record must stay in Edit, without posting and without moving to the clicked row, so that Codigo stays 3 and Precio keeps 4.5. The error must also be raised exactly once per attempt. Reopening the editor must not trigger a second commit and a second report.

For the blanks, every line break and tab pasted into a one-line cell should become a blank. A "\r\n" pair should become a single blank, not two. The same rule is wanted for the plain edits. The cell editor is probably the same line-edit class, or shares its text filtering, so that needs a look to avoid doing the work twice.

The test should start from a cell already in edit with "32/1", then loop over both exits. For Tab it appends "2", and for a click on another row's Nombre cell it appends "3". After `processEvents` it checks one error, `currentIndex()` still on Precio, the editor's text equal to its selected text, Edit state, and the unchanged Codigo and Precio. Typing "7" must replace the selection, and Tab must then store 7.0 with no new error. Last, it inserts "linea1\r\nlinea2\tTAB" into Nombre after "x" and expects "xlinea1 linea2 TAB".